Each utterance re-reads the TTS settings (rest, frequency, echo, the max word index, the code page and Directory32) from the registry or WIN.INI between sentences. Speaking therefore keeps hitting files while it plays. Settings should be read once at the start of an utterance. Tests also need a way to supply their own settings without touching the real store.

Today the header offers separate readers such as readCodePage and readDirectory32, and writeTtsParams stores rest, freq and echo. Each read goes to HKLM or the "TOVIN" section of WIN.INI, so an engine that asks for a value whenever it needs one pays file reads inside an utterance. I want one struct that holds every value an utterance uses: nRest, nFreq, nEcho, maxWidx and codePage as optionals, so "unset" stays distinct from zero, plus directory32 as a string that is empty when neither source sets it. readEngineSettings fills that struct in a single pass. The engine calls currentEngineSettings once per utterance and keeps the result.

Tests get a hook: setEngineSettingsReader installs a std::function, and passing an empty function restores the store. I prefer this to having tests write the registry or profile file. The engine's call sites still need a look, so that each one reads the snapshot and not the store again. A test should check that an installed reader's values reach speech and that resetting it falls back to the store.